The main window's report panel holds a fixed set of report buttons, so a new period report has nowhere to go without editing the window's layout by hand. Reports beyond the panel's own should get their own buttons under the existing ones, launched with the two pickers' period. The panel and the window should grow to hold them without overlapping anything.

Today createReportPanel places the panel's buttons at fixed positions. The last row, BitBtn8 at x 131 and y 120, is 25 high. The window reaches its reports through fixed instances such as QuickReport3 and Form7, so a further report means new fields and new layout code. Once start-up hands launchers in, any number of period reports can attach. A helper then has to place each extra button below the panel's own, two per row: left column at x 12, right at 131, rows 32 apart starting at y 152, so nothing overlaps BitBtn7 or BitBtn8.

The first button of each row grows Panel2 and the window by one row height. The second button in a row reuses that space. Buttons created after the window is shown need an explicit show(). The public addPeriodReport wraps this, registers the launcher and connects the click through controls::guarded. A test should add two reports and check several things: each button lies inside Panel2, overlaps no existing button, the window grows by exactly 32, and both launches receive the period with no errors.